The decoder tests, the asset check test and the decode benchmark each carry their own copy of the code that activates the VP8 decoder and sets it up the way the engine does. The copies can drift apart. All three should open the decoder through one shared setup in the test support code.

Right now three places repeat the same sequence. Each activates "Libvpx.VP8Decoder" through Runtime::Activator, hands it the stream with SetVP8Data, calls UpdateIndex once per animation line, calls InitDecoder, and creates a BGRA32 buffer sized width times height. The VP8Decoder tests have a local OpenDecoder whose animations default to the fixed test list. The asset test has a member OpenDecoder that reads animation.vp8 and its index lines. The benchmark has a free OpenDecoder over Video::Get(). If the engine's setup order ever changes, all three have to be kept in step by hand.

The test support header already holds the video helpers and the Animation type, so I'm declaring a helper there. It takes the stream by value plus an index of Animation entries and returns a shared_ptr to IVP8Decoder, which means the header needs IVP8Decoder.h and <memory>. For the callers: the decoder tests keep a thin Open wrapper so their default animation list still works. The asset test converts its IndexLine entries into Animation entries. The benchmark passes the video's bytes and index. The existing tests already cover the setup, so their continued passing pins it down.